Gemma-family checkpoints whose text config sets `attn_logit_softcapping` cannot be loaded today. The config reader rejects them outright with "attn_logit_softcapping is not supported", even though the final-logit cap is already read. The text model should honour this setting: each attention score is bounded smoothly to the cap before the causal softmax. That makes these checkpoints usable instead of refused. A value that is present but not positive should still be rejected as an unusable model. The capped result must match a straightforward reference computation, and a cap large enough to never bite must leave the output unchanged.

Right now `Gemma3Config::from` throws as soon as `text_config` carries a numeric `attn_logit_softcapping`. It already stores `final_logit_softcapping` in an optional on the text settings, so attention capping is the odd one out. The fix on the config side mirrors that: read the value into `attnLogitSoftcap` and let validation catch nonsense. I'm moving the block of sanity checks into a `validate()` on the text config. It now also requires each softcap, when present, to be strictly positive, and the sliding-layer list to match the layer count. Both checks matter because the forward pass divides by the cap.

In `Gemma3TextModel::forward`, I hoist the cap once as a float with `value_or(0.0f)`. Zero means "off", so the uncapped path stays as it is. The attention kernel then has to apply cap·tanh(score/cap) after the 1/√queryPreAttnScalar scaling and before the masked softmax. The order matters: capping before the scale or after the softmax would both be wrong. A zero sentinel is simpler to thread through than an optional, and validation guarantees a real cap is never zero.

The model constructor now takes the text config and a generic weight reader instead of the whole multimodal config. The text config also gains `sandwichNorms` and `qkNorm` switches that pick which norms are loaded. That lets the same decoder serve text-only Gemma layouts. For this test the switches stay on, so the checkpoint carries all four layer norms plus q_norm and k_norm.

For the test, I don't want to rely on a real checkpoint: I want an independent reference. I write a one-layer safetensors file from the test. It has two query heads over one key-value head, head dim 4, hidden 8, vocab 12 and a full-attention layer. The attention projections and the embedding are random from a fixed seed. The MLP weights are zero, so the MLP contributes nothing. The norm weights are zero, which with offset norms means a scale of one. Then I recompute the layer in double: the embed scale, RMS norm with eps 1e-6, per-head q/k norm, rotary with theta 100 (rotating the two halves of each head), the capped causal softmax, the post-attention norm as a residual, the final norm and tied-embedding logits. A query_pre_attn_scalar of 0.01 multiplies scores by 10, so they sit well above a cap of 2. That keeps the test from passing vacuously.

The test pins down three things for each cap. First, the model's logits must match the capped reference within a relative error of 1e-4. Second, with cap 2 the output must differ from the effectively uncapped reference (cap 1e9) by more than 1e-2, which proves capping actually happens. Third, with cap 1e4 that difference must stay below 1e-4, showing a loose cap is harmless and no stray rescaling crept in. The test also asserts that the parsed config carries the cap. Five tokens exercise several causal rows and nonzero rotary positions.

Beyond that, I need a `test::SafetensorsWriter` helper, so I include its header and `<random>`. Other tests that used to build the Gemma tokenizer inline are moving to a shared helper as part of the broader refactor. Loader tests that expected the "not supported" message for this key probably need a look, since that message goes away. Any remaining callers of the old constructor signature also need updating.